Receiving a multi-megabyte frame from the device costs far more reactor rounds than it should: the I/O thread is woken again and again for small slices of the body. I want a large body to arrive in a few big pieces, so the I/O thread wakes rarely. The catch is the end of a body: its last bytes may be fewer than a full piece and may arrive only later. The body must still complete then, whole and unchanged, and not wait for data that will never come. This matters for frame throughput, and for not hanging the connection.

Today BeginReadBody calls asio::async_read with a custom completion condition, AsMuchAsArrived. That condition lets one receive take everything that has already arrived, up to the end of the buffer. But the socket still reports readiness as soon as a single byte is there. So on a fast link the reader wakes once for every few segments, and each wake costs a reactor round.

The fix is to have the kernel wait, using the socket's receive low watermark. A composed async_read makes several receives under one watermark, so I switch to one async_read_some per round. Before each round I set the watermark with a new SetReceiveLowWater. For a chunk of at least kFirstBodyChunk it becomes min(chunk, kReceivePart), with kReceivePart at 1 MiB; otherwise it is 1. BeginReadHeader resets it to 1, so headers and small bodies behave as they do now. I track the value in receiveLowWater, starting at 1 as the socket default, so that I call set_option only when the value changes. Errors from it are ignored: failing to set it only means more wakeups. Raising the watermark past what is still missing would stall the socket forever. So the value is capped by chunk, which the body code probably already limits to the unread remainder. I still need to check that against how chunk is computed.

The test has to pin exactly that tail case. A GET body of 2 × kReceivePart + 12345 bytes is enough to cross the threshold more than once. The scripted server sends all but the last 100 bytes, then holds them until it has read a second request, a PING the device sends. Only then does it send the tail. AwaitResponse must then return the big message byte for byte. The test needs Pixels before the DeviceWire tests, so I move that helper up next to the other file-level helpers rather than duplicating it.

Separately, in Notify I move notify_all out from under muxBlocking. A waiter woken while the lock is still held would only block on it again, which works against the same latency goal.